The supply-fan page and the supply-vent page each decide on their own which rooms in the rooms table get supply air. Each keeps its own copy of the same test: the room has a name, columns 5 and 6 hold a circle, and column 7 does not. If someone edits one copy and not the other, the two pages start listing different rooms. The rule should live in one place that both pages use, and the pages should behave exactly as they do now.

Today SupplyFanStep::TakesRoom and SupplyVentStep::TakesRoom are word-for-word the same. Each reads f.AdvStringGrid3 and requires a non-empty name in column 1, kCircle in columns 5 and 6, and no kCircle in column 7. SupplyFanStep uses the test twice. In Show it picks which rooms to copy into AdvStringGrid5, and it skips empty names as gaps rather than stopping there. In RecalcSupplyFanRow it counts eligible rooms so it can set AllRoomsHaveSupplyFan, by comparing that count with the number of rows that have column 8 filled. If the fan copy and the vent copy drift apart, that flag and the vent page no longer agree about the same rooms.

The shared module that holds FillSupplySeriesList is already where the supply pages get their shared helpers. I'll rename it SupplyPages, which fits its wider role, and put a free function IsSuppliedRoom(const TFormMain&, int) there. I'm not making it a method on one step class, because then the other step would depend on it. Each step file defines its own kCircle, and the new function sits outside both, so it spells the circle itself. I need to check that the literal matches kCircle exactly. Both class headers drop the private TakesRoom declarations. Any other file that includes SupplySeries.h has to be switched to the new header, which still needs a look across the project. A test should check that the fan and vent pages list the same rooms, including a room with a blank name in the middle of the table and a room with a circle in column 7. It should also check that AllRoomsHaveSupplyFan still compares eligible rooms with filled rows.